Several listing values are computed in `long double` "to extended precision", and what that means depends on the host. These are the elapsed time in each block, the day, hour, minute, second and hundredths breakdown of a GPS time, and the radian-to-degree conversion of the angle fields. On some compilers `long double` is just `double`, and on others it is a 128-bit format. The printed digits then drift away from the reference x87 results. The NaN that comes out of inf − inf also differs. Listings should be bit-for-bit the same on every host, matching the x87 unit at 64-bit precision.

Today `break_down_time` widens the time to `long double`, divides by 86400, and truncates with `static_cast<std::int32_t>`. It then peels off the hours, minutes, seconds and hundredths the same way. `print_block` forms the elapsed time as a `long double` difference rounded to `double` once. `convert_angles` multiplies by a `long double` constant, `kDegreesPerRadian`. All of this is only "extended" where the compiler's `long double` happens to be the x87 80-bit format. Elsewhere the results follow whatever that type is. The existing test shows that plain `double` subtraction lands on the neighbouring double, so falling back to `double` is not an answer.

Compiler flags or a static check cannot make `long double` mean the same thing on every target. So I'll use a software type that holds sign, 15-bit exponent and explicit 64-bit significand. It rounds each operation once to 64 bits, ties to even, and follows the x87 NaN rules. The arithmetic in this file then runs through that type. Every `long double` use goes with it, including the constant, which becomes an exact bit pattern built from its sign-exponent half and significand.

The range guard can work on the `double` directly, because every double converts to extended exactly. `kBreakdownLimit` becomes a `double`; 24856 × 86400 is exact there. The guard keeps the day arithmetic in range. Where truncation does get NaN or an out-of-range value, it now gives INT32_MIN, the x87 "integer indefinite", instead of an undefined cast.

The subtraction in `print_block` needs care when both times are NaN. On the x87 unit the subtrahend `t0` is read as a double memory operand, without being quietened first, so a NaN in `t` takes precedence. The subtraction has to model that rather than converting `t0` up front. The invalid operation inf − inf must give the negative default NaN. Tests should pin down several cases. The existing elapsed case must stay. A case just above a double tie that becomes an exact tie at 64 bits must print 1073741824.50000000000000 instead of the next double. inf − inf must print "-nan", and inf − 1 must print "inf".